The engine keeps the running job's state, meaning the encoder process, the current video, progress, seconds done, total seconds, rate and activity ticks, as loose members of the transcoding manager. That leaves no room for more than one job at once. The job's state should live with the job itself, so that the engine can later run several jobs. The end-to-end recording test still has to observe each job's figures as before.

Today the end-to-end test resets Engine->FSecondsDone and Engine->FProgress before each Tick while transcoding. After the Tick it reads FTotalSeconds, FSecondsDone, FProgress and FTranscodeRate straight off the engine, keeping the latest total and the maximum of the others per job. Those members are going away. Each job now carries its own figures, the engine holds a list of jobs, and the status shows the first running job. Once a job ends, the window keeps showing the last job's figures.

The test has to follow. Resetting should go through the running job's Figures, because that is the state the encoder output writes into. Reading should go through Engine->Figures(), which returns the running job's figures or the last job's once the job has ended. Reading RunningJob() after the Tick would risk a null pointer on the tick where the job finishes. Reading through Figures() also keeps the final progress reading that the test already collects. The reset happens only when the state was esTranscoding before the Tick, so a running job probably exists at that point. The assertions on duration, progress and rate should stay as they are.